On the Qt backend, a list view has no Qt widget behind it. A TListView placed on a form gets no native peer, so it can't be shown or used like buttons, edits and check boxes are. List views should get a real Qt-backed peer so forms that use them work.

The peer registry in Entries() maps framework class infos to factory lambdas that build a Qt peer for a window record. Today it covers buttons, check boxes and a few others. TCustomListView has no entry, so creating a list view's window probably falls back to something generic, or to no peer at all. The fix is one more registry entry keyed on TCustomListView::StaticClassInfo() that builds a TListViewPeer. I also need to include ComCtrls.h for the class and ListViewPeer.h for the peer.

I key on the custom base class rather than TListView. That way any descendant resolves to the same peer, provided the lookup matches ancestors the way the other entries rely on, which I should confirm.

The peer itself lives elsewhere. Its columns and items likely depend on the new TCollection support. A test should create a form holding a list view and check that its peer is a TListViewPeer. A second test should do the same for a subclass of TCustomListView.